The Button, Shift, X, Y parameter list for mouse events is spelled out by hand in the type registration of every control: Image, Label, PictureBox, CommandButton and the LabelMenu user control. The signature should be defined once and shared, so every control stays consistent and a future change happens in one place.

Right now Image::TypeInfo builds a local vector of four host::Param entries (Button, Shift, X, Y) and reuses it as the parameter list for its mouse events. Label, PictureBox, CommandButton and LabelMenu each carry an identical hand-written copy. The lists match today, but nothing keeps them in step. A typo or a reordering in one control would quietly give that control a different event signature.

I'll add one inline helper next to Param in the host header. It returns the same four required params in the same order. Each TypeInfo will then initialize its local `mouse` vector from that helper. I'm keeping the local variable and not inlining the call at every event registration, so the event wiring code stays as it is. The helper returns by value, so each control still gets its own copy and nothing static is shared. A test should check that the registered mouse events still expose four required parameters named Button, Shift, X and Y, in that order. Other controls may hold the same literal list and probably need a look too.